Tests that start a program of the build as a child can only run it to its end in one call, which takes an input string and an outputs path. Several things are missing. There is no way to start a child, signal it while it runs, run several side by side, or read its output before it ends. A child cannot be made to drop an inherited environment variable, and it cannot be kept from holding a descriptor such as the test's own end of a socket pair, so the test never sees end of file. Running a shell command or a program in a given folder also needs too much setup.

Today RunChild is the only entry point. It writes the input to a file beside the outputs path, starts the child, waits within the limit and slurps the .out and .err files. ChildSetup lets a test set variables and keep descriptors under their own numbers, but nothing can remove a variable the test process carries. Nothing closes a descriptor the child would otherwise inherit either. When a test holds one end of a socket pair and the child inherits the other end too, the test reads and never gets end of file. That is why I want a close list and an unset list. In BecomeChild I remove the unset names before applying env, so a name that appears in both ends up set. I skip descriptors 0 to 2 in the close loop, because closing them after the dup2 calls would wreck the child's standard streams. I run that loop before the keep loop, but a descriptor listed in both is probably still a misuse, and I leave that alone.

For children that outlive a single call, I add a class that owns a ScratchFolder for its outputs, starts the child in its constructor and records the pid. The header now has to include ScratchFolder.h. Started reports whether the pid is positive. Signal sends a signal only while the child is uncollected. Wait returns the exit code and the slurped output, and resets the pid so the destructor does not kill a child that has already been reaped. If the child is never collected, the destructor kills it, which ties its lifetime to the test.

I make copying deleted, because two owners of one pid would both kill it. I leave move support out for now. Out and Err read the files at any time, so a test can check for a readiness line before it sends a signal.

RunInFolder and RunShell are thin wrappers over a temporary RunningChild with the default /dev/null input. A test should pin down several behaviours. An unset variable must be absent in the child. A closed socket end must let the parent see EOF. A signalled child must report exitCode -1. Destroying an uncollected child must leave no process behind. Output must be readable before Wait returns.